The planner accepts no cylinder declarations, so it cannot tell a diver that a plan leaves a cylinder below its reserve, breathes a gas no cylinder carries, or uses more gas than the cylinders hold. Users want to list their cylinders with `Cylinder:` lines and get these checks as ordinary plan warnings, in Czech text and in the JSON output, with pressures in bar for metric profiles and psi for feet. A malformed `Cylinder:` line should be reported as a problem that states the expected form and the allowed size and pressure ranges.

This file turns problems and warnings into Czech sentences and gives each warning kind a JSON name. Today `problemText` covers things like `StopNeverClears` and `DecoTooLong`. `warningText` ends at `EmergencyAscentNotPlanned` and `BailoutGasUnused`. `kWarningKindNames` stops at "bailout_gas_unused", and a `static_assert` ties its length to `WarningKind::BailoutGasUnused`. The settings reader will soon parse `Cylinder:` lines and report `ProblemKind::BadCylinder`. The planner will raise `GasReserve`, `GasMissing` and `GasExhausted`. Each of these needs text here, or the switch returns an empty string for it.

Pressures need their own formatting. The warnings carry bar internally. With a feet profile a diver thinks in psi, so I add a small `pressure` helper. It prints "%.0f bar" when `unit.metric()` is true and otherwise multiplies by `kPsiPerBar` and prints psi. It mirrors the existing `depth(value, unit)` style instead of pushing unit conversion into the planner. `GasReserve` uses `w.label`, which the planner fills as "2 (11.1 l": the number, an opening parenthesis and the size. My sentence therefore closes the parenthesis after the gas label. That is fragile, but it keeps the size in whatever units the label builder chose. `GasExhausted` reports litres, so it uses plain `number("%.0f", …)`. A non-empty label means the loop's own gas, which I render as "ze smyčky" and do not print verbatim. `GasMissing` names the gas and points to `Cylinder:`.

For `BadCylinder` I want the message to state the accepted ranges, not a bare "invalid". The limits live in `Cylinders.h` as `kLitresAndBar` and `kCubicFeetAndPsi`, so I include that header and pick the set by unit. Then I print `minSize`–`maxSize` and `minFill`–`maxFill` with the existing `czech` helper, which uses decimal commas. The expected form comes from the planner key row's `format` string via `findPlannerKey(keys::kCylinder)`, so the hint cannot drift from the key table. The size wording differs by unit. It shows litres with a twin example for metric, and cubic feet at rated pressure with 80/3000 examples for feet. This is because cuft alone does not give a water volume.

The JSON names must stay in the order of `WarningKind`. I append "gas_reserve", "gas_missing" and "gas_exhausted" and move the `static_assert` to `WarningKind::GasExhausted`, so a missing name for any kind up to it fails to compile. Reformatting the array is only to fit the longer list. The names already there keep their order.

Tests should check several things. `warningKindName` should return the three new names for the new kinds. The `GasReserve` text should read with balanced parentheses and use bar for a metric unit and converted psi for feet, rounded to whole numbers. `GasExhausted` should say "ze smyčky" only when the label is set. The `BadCylinder` text should quote the key's format and show the right limits with decimal commas for each unit. It is probably also worth a look whether other consumers of `WarningKind`, such as any English text or other switches, need matching cases.